Laying out a page is slow because every word is measured from scratch, even though pages repeat the same words many times and measuring costs more than the rest of the layout. Layout should reuse widths it already knows within a pass, while a word that reappears at another size, or in bold, italic or underline, must still get its correct width.

Today PageLayout::Width hands every word straight to bfr->TextWidth, so a word that appears a hundred times is shaped a hundred times. I want to remember widths during one FillBfr pass. The risk is a stale hit. The same bytes under a bigger size or a bold or italic face measure differently, and so does underline, which links carry. So the key has to be the text plus the current style: size, bold, italic and underline, read from bfr->Style(). Keying on the text alone, which is what the signature suggests, would be wrong. I empty the table after each pass. The next pass may use a different picture or width, and the table should not grow across pages. Width is const but fills the table, so the member has to be mutable.

The test has to catch a wrong hit in both directions. It measures the link "wwww" first under one setting, then again under another: larger, bold and italic, and also back to the base size or plain after big or bold. For each case it checks that the second link's hotspot width, Hotspotx2[2] minus Hotspotx1[2], equals "wwww " measured with the expected size and faces plus underline, and that two links were found.